The accessibility helpers and tests that read dialogs and popups through IAccessible fail to link for x86-64. Linking against oleacc brings a second definition of IID_IAccessible next to the one from uuid. The accessibility readers need to build and behave the same on all targets.

Today three call sites call AccessibleObjectFromWindow directly: the ScreenReader constructor, Access, and the popup reader in OnTimer. They all get the client object of a window with OBJID_CLIENT and IID_IAccessible. Calling it directly means linking oleacc's import library. For x86-64, that library and uuid both define IID_IAccessible, so the link breaks. Dropping uuid is probably not an option, since other GUIDs likely come from it.

My plan is a small inline helper in the header beside ReadAccessibleChild. It loads oleacc.dll at runtime and finds AccessibleObjectFromWindow with GetProcAddress. It keeps the out-parameter shape of the real call. It sets the result to null first, so callers that check the pointer still work. If the library or the export is missing, it returns E_NOTIMPL, which the FAILED/SUCCEEDED checks already handle. I leave the library loaded, because the COM objects it returns live inside it. Once the call sites use the helper, oleacc can come off the link line, but the build files still need a look. A test should check that the x86-64 build links and that reading children still returns the same values.